When a track upload starts, the progress bar is forced to zero before the handset has accepted anything, even though the transfer-estimate text should appear immediately. The bar should move only when points are actually accepted, while the estimate text still shows at the start.

In UploadSteps, the report lambda does two things: it calls progress.SetPosition(sent) and it sets the detail text from EstimateTransfer and TransferText. It is called once with 0 before the read-abort scope is set up, and again after each accepted write. So the position is written at the start, when nothing has been sent. Whatever the progress dialog held before is probably overwritten, and it gets a position update that no handset reply stands behind. I want the initial call to fill in the detail text only.

I will keep the lambda but limit it to the detail text, and rename it figures so the name matches what it does. In the accepted > 0 branch I will call progress.SetPosition(sent) directly, next to figures(sent), so the position moves only after the handset accepts points. If the first writes all fail, the position is never touched and only the estimate text appears. A test should check that the position is left alone before the first accepted write, and that after each accepted write it equals the running sent total, which is capped per step by min(accepted, offered). The cancel end-to-end test's wording for the expected message also needs a look to confirm it still matches.